Windows can't currently be made into notification bubbles or owner-anchored tip popups. On X11 a notification gets decorated, focused or moved by the window manager. There is no tooltip-style popup placed relative to its owner, which matters on Wayland, where windows cannot position themselves. Also, a window without a system caption draws its own title, but dragging that title does not move the window. All three should work as users expect.

Today WindowImplBase::Create builds the Qt window flags from the style bits: top-most adds WindowStaysOnTopHint, and no-activate adds WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. It then reparents the root, sets the geometry, installs the host event filter and wires the controls. No style asks the window manager for notification treatment, and no style asks for a popup anchored to its owner. A window without kWindowCaption is left with nothing that lets the user move it. I'm adding kWindowNotification and kWindowTip to the style enum. For a tip I replace the flags outright with Qt::ToolTip instead of OR-ing them in. The ToolTip type already implies no focus and owner-relative placement: an override-redirect window on X11, a popup on Wayland. Mixing it with the other hints would only confuse the platform plugin. For a notification, Qt has no window type, so I set the X11 _NET_WM_WINDOW_TYPE_NOTIFICATION type through a separate helper. I call it after setParent and setGeometry, presumably so it acts on the final native window. That helper probably has to be a no-op off X11, which I still need to check.

For captionless windows I attach a TitleDrag helper to the root, so dragging the self-drawn title moves the window. Tip and notification windows usually have no caption either, so they get the drag helper too. I need to check that it is harmless for them. Tests should pin down three things. A tip ends up with exactly the ToolTip window type. A notification window gets the X11 type property. Attaching the drag helper depends only on whether kWindowCaption is set.